When a second start of the program hands its job command line over to the instance already running, the job runs as if it had been started in the running instance's folder. Its relative job-file, data and output paths resolve against the wrong folder, and its status file lands in the wrong place. The queue also gives no way to tell which handed-over job has finished or whether it succeeded. Jobs should run as their caller in its own working folder would, and the app needs to learn when each job ends and how it ended.

Right now JobQueue keeps only a deque of command-line strings. RunPending pops each line, runs the processor under a BusyScope, traces begin and end, and calls the idle handler once the queue is empty. The processor takes the document and the line, returns nothing, and gets no folder. So a handed-over job cannot resolve its paths against the caller's folder. Nobody can tell one job from another or learn whether it wrote its results. The frame's OnCopyData gives back nothing either, so the application cannot recognise its own job's outcome when deciding on an exit code.

I plan to queue a small Job record holding an id, the command line and the working folder. Enqueue will hand back the new id, taken from a running counter that starts from 1, so 0 stays free to mean "no job" for an empty line. The processor will take the folder and return success. After each job a finished handler gets the id and the result, and the idle handler still runs at the end as before. Existing callers and test doubles pass a two-argument void processor. Rather than break them, I'll keep that type as LineProcessor and add FromLineProcessor, which wraps it as a processor that always reports true and ignores the folder. I'm also adding a constructor that takes it directly. The frame's options move to that type. RunJobCommandLine and ProcessCommandLine gain the folder, where an empty path means the current folder. Tests should check that ids count up from 1, that the folder reaches the processor, that a wrapped line processor reports success, and that the finished handler fires once per job, before the idle handler.